The first-run window currently opens with the installation check's raw detail as its message: file paths and the engine's own error text, such as a mention of AccSysData. A newcomer should instead read a plain sentence explaining why setup is needed, while the technical detail stays reachable for support.

Today the startup loop in run() hands check.detail straight to TfrmFirstRun, so the headline sentence is whatever the engine check wrote, paths included. The check already classifies the problem in check.state as NoConfiguration, NoRegistry or NoCompany, and that is enough to pick a sentence the user can understand. I'll add a small function in the admin layer that switches over InstallationState and returns a Chinese sentence for each failing state. Usable returns an empty string, since the loop never shows the window in that state. I'll use a switch with no default, so a new state added later draws a compiler warning rather than silently falling through.

The detail isn't thrown away. run() passes it to the window's tooltip, so someone helping the user can still see the paths. The header needs a forward declaration of db::InstallationCheck. The test should pin down that, in the NoConfiguration case, the reason sentence does not contain "AccSysData" even though check.detail does.